Marking each block's bytes during the pair search, to pick the escape byte, is meant to save a pass over the block, but it costs about as much as the escape byte's own pass. I want that marking taken out of the pair search, so the pair search stays as plain and fast as the unmarked version, while escape bytes still come out correct.

Today the pair search, Search, is an always-inlined function shared by FindBestPair and FindBestPairMarkingBytes. When given a ByteSeenTable, it marks the first and last bytes up front, calls MarkBytes on each eight-byte word, and marks one byte per step in the tail loop. The marking variant also copies seen into a local table and back so the compiler can keep the count loop tight. Even so, the marking costs as much as the separate escape-byte pass it was meant to replace. I'll drop the marking variant and make FindBestPair the only, unmarked search. Only the pair search loses its marking; the 4-byte search keeps noting bytes for earlier passes.

Because of this, RunPairStage loses its seen parameter. RunSearchCascade asserts that seen is null from kFirstPairPass on, and its comment states that requirement. SearchBlock takes the byte-noting path only when passNumber is below kFirstPairPass, so later passes fall through to the escape byte's own pass; that fallback still needs a look to confirm it behaves. The header no longer needs escape_byte.h. The test for the marking variant goes away. The remaining test, which checks FindBestPair against the reference search across runs, still pins down the counts.